The resolution file reader accepts parametric instrument parameters (the non-table kinds) that are individually in range but together give the instrument a negative or non-finite Gaussian or Lorentzian width somewhere in the job's angular or time-of-flight range. An example is a Lorentzian term X·tan(θ) + Z that goes below zero. Such a file should be refused at read time. The stop message should name the file, which wavelength's parameters are at fault, the position where it happens and the offending terms. A refinement should never start with an instrument that subtracts from the peak widths.

Today ReadResolution dispatches on m.Res. The table kind goes through ReadTable, whose values are checked as read. Every other kind goes through ReadParameters, and as far as I can tell each value there is only checked on its own (finite, within range). Nothing evaluates the combined terms, so a negative X with a small Z slips through. The width only goes negative once it is evaluated at the angles of the pattern. I want a check that runs after the unit is closed and evaluates InstrumentalWidths for both wavelengths over the job's range from Thmin to Thmax.

Sampling is the practical choice. The parametric forms vary, so solving analytically for each kind would duplicate InstrumentalWidths and drift from it. I plan to take 201 evenly spaced points (kSteps of 200). For angle-dispersive data I pass tan(θ/2·…), using half of x in degrees converted to radians, plus its square. I skip points outside the open interval 0 to 180, where the tangent is meaningless. For time of flight, or when Uni is 1, I pass zero for the tangent terms. The table kind is skipped, and so is a range that is empty or non-finite, since the sampling would be meaningless there. The first bad point stops with PlainStop. The message is built with NumberText and reports x, w.g and w.l.

The test needs parameters that are each accepted but give X = −4.1 and Z = 0.01 for lambda1. It should expect the message naming inst.irf, lambda1 and position 10. It should also confirm that the stop is not blamed on X of lambda1 as an out-of-range value.